The remote-host tests only send a host Ping before the login answer. They never check that the client still answers a Ping that arrives after the login is accepted, which it must answer either while the greeting is pending or later from its I/O thread. They read the host's frame counts right after connecting, which is too early for late Pongs. The scripted host also treats any failed server-side TLS setup as a test failure, even in cases where the client is meant to refuse the host. These gaps should be closed so the tests describe real client behaviour without racing.

The scripted host in this test answers Credentials with a Ping (id 7), then the scripted login answer, then nothing more. That exercises the client answering a Ping while it waits for the login verdict. It says nothing about a Ping that lands after Accepted. The client then either answers it while it waits for the greeting or leaves it to its background I/O thread. That path matters because real hosts ping whenever they like. I want the host to send a second Ping (id 8) right after the login answer, so every logged-in connection sees one Ping on each side of Accepted.

That breaks the counts in ALoggedInBrowserConnectsAndEachLaterConnectLogsInAgain as written. Today it reads Heard(Credentials), Heard(Hello) and Heard(Pong) as soon as both Connect calls return, and expects two Pongs. Once the I/O thread may be the one answering the second Ping, the Pong can arrive at the host after Connect has returned. A count taken at that moment would race. So I move the three checks after the loop that calls GetComponentVersion and runs a job on each access point. Those round trips go through the same connection after the late Ping, so by then the host should have heard both Pongs. The expectation becomes four Pongs, two per connection. I also fix the comment on the "localhost" bind: the point is that the name is resolved and checked against the certificate's DNS names.

Accept currently wraps MakeServerLink in EXPECT_TRUE. In the failure cases (untrusted CA, other host) the client is supposed to reject the host, and the server-side link setup can probably fail then. That failure is the expected outcome, not a test error, and asserting on it could make the test flaky. I inline the accept into Serve. A peer is kept only when the plain socket is taken or MakeServerLink succeeds, and otherwise dropped. Whether the descriptor is closed on that failure path still needs a look at MakeServerLink. The helper was used in one place, so inlining costs little.

BindLoopback was static only so the unreachable-port test could bind a socket without listening, to hold a port where nothing answers. That depends on a bound-but-unlistened socket refusing connections, and it leaks the port-holding trick into the host class. A temporary ScriptedHost gives me a real free port. Once its destructor runs, its listener is closed, so connecting there should be refused. So I build a temporary host, take its Host() string and let it die. BindLoopback can then fold back into the constructor, and the manual close goes away. There is a small window where another process could take the port, which I accept for a loopback test.

The failure-case table is hard to scan at one field per line. With `using enum Script::Certificate` the enumerators read bare. I put each case on one or two lines and fence it with clang-format off/on so the formatter does not spread it out again. The cases, codes and expected Credentials counts stay as they are; only some labels change.

The resolver path in ConnectToHost is being reshaped alongside this, building one HostFailure and attaching either the resolver's text or the errno. The unreachable test must still find the host string and "Connection refused" in the error text, and report kIpcClientHostUnreachable. The tests should pin down four Pongs per two logins, read after real calls, and the unchanged failure reasons and Credentials counts.